The file-system helpers (descriptor wrapper, path walking, the inotify watcher, folder access) sit in the text code's directory and depend on its headers, so file watching pulls in text-file machinery it does not need. Descriptors also cross these boundaries as bare ints. Callers must remember to wrap or close them, and the watcher closes its inotify descriptor by hand. I want the file-level code grouped on its own, without depending on the text layer. Ownership of each descriptor should be clear from the types, so a missed close or a double close cannot happen quietly.

Today `FileWatch` keeps its inotify descriptor as a plain `int fd_ = -1`, set from `inotify_init1` and closed in a hand-written destructor when it is not negative. `add`, `refresh` and `remove` each test `fd_ < 0` or pass the raw int to `inotify_add_watch`, `read` and `inotify_rm_watch`. `walkPath` returns an int, and `add` wraps it in a `Descriptor` itself. The header includes the text file header, probably only for the stamp type that `Watch::reached` holds. Every file includes `text/...` paths.

I move the file-level sources under a files directory and fix the includes here and in `pathwalk` and `folder`. The header drops the text file include and takes `files/descriptor.h` and `files/filestamp.h` instead. `fd_` becomes a `Descriptor`. The destructor goes, because `Descriptor` closes on destruction. Uses change to `fd_.valid()` and `fd_.get()`. I keep the deleted copy operations, since the class still owns its marks. I could keep the int and a custom destructor and only fix the include paths. But `walkPath`, `openBeneath` and `Folder::open` all hand out owning ints, so I change those to return `Descriptor` too. `add` then simply takes the result.

There are a few edge cases. If `inotify_init1` fails, it returns -1. `Descriptor` must treat that as invalid and must not close it, so the watcher stays inert as before. In `walkPath`, `failWith` now returns a default `Descriptor` after setting `errno`, and the early returns hand back the invalid descriptor they already hold. That only works if an invalid `Descriptor` leaves `errno` alone when it is destroyed. The read-link branch used to save `errno` around a manual close. Now `fd` closes after `failWith(errno)` has already set it, so a successful close has to leave `errno` intact. That still needs a look.

Tests should pin down three things. First, a watcher whose inotify setup failed returns an empty `Watch` from `add` and does nothing in `refresh`. Second, a normal add, change, refresh and remove cycle still reports the change. Third, `walkPath` failures still leave the expected `errno`: ENOENT for an empty path, EXDEV for a confined escape, and the link-read error. Destroying a watcher must not double-close its descriptor.